The list-file readers in this file each cap the number of words per line with a private limit of their own. This limit can drift from the one that the shared line-splitting helper and the other readers in the project use. The word cap for a list line should come from one project-wide definition, so that every reader of these files agrees on how many words a line may hold.

Right now the anonymous namespace defines kMaxWords as 20. Two places use it to size a local array of word pointers and to pass as the limit to getwords. The first is findImageFile, which reads the first line of the list file and needs at least two numeric words. The second is readImageLabels, which treats more than two words on a line as corruption and skips lines with fewer than two. Neither needs a special cap. They only need one big enough for getwords to report the true count, so that the "more than two" check works. A file-local constant duplicates a limit that probably belongs beside getwords itself. I plan to use the shared kMaxLineWords, which I expect is declared in a header this file already includes; I still need to confirm that and check its value. Keeping the local name as an alias of the shared one would also work, but it keeps two names for one idea, so I'll drop kMaxWords and its comment.

As long as the shared value is at least 3, behaviour stays the same. The "more than two words" corruption check in readImageLabels and the "fewer than two" checks in both functions only need getwords to count a third word. I should look at what getwords does when a line has more words than the cap, since the arrays must stay sized to the same constant that is passed in. A test should feed a label line with three words and expect the corruption exit. It should also check that a two-number first line is still read.